With many cameras, the recorder's single writer thread wakes once for every incoming frame. Many cameras at full frame rate means hundreds of wake-ups a second, which costs real CPU on the small devices this runs on, even though each wake-up does little work. The writer should wake far less often when frames arrive densely, while a frame still reaches disk within a short, bounded delay. Sparse recording should keep its current latency. A search that must wait for queued frames to be written should not be slowed, and shutdown should stay prompt.

Today `OnEvent` queues the frame under `lock`, bumps `pending`, and calls `wake.notify_one()` for every frame. `writeLoop` waits on `wake` until `pending > 0` or `stopping`. It then picks the next camera in `turns` with a queued frame, writes that one frame, pops it, and notifies `written`. Once the queues drain, it blocks again, so the next frame wakes it again. With frames arriving continuously, that is one context switch per frame. `writeFrame` also looks up `catalog[camera.id]` and then `segments[s.start]` on every frame just to append a key and update `lastMillis`, which is two map lookups on the hot path.

I want the writer to work in rounds when frames are dense. It empties every queue, pauses `kRound` (20 ms), and then takes everything that arrived meanwhile. At 16 cameras that caps wake-ups at 50 a second instead of 400. Sparse frames must not pay that pause. So the writer remembers when a frame last woke it from idle, and only enters round mode if the new wake-up came within a round of the previous one. A lone frame is still written at once. I considered batching several frames into one `write()`, but I keep one `write()` and flush per frame so the files on disk and the index stay current for readers and after a crash. Only the scheduling changes.

The notifications must go too, or the pause saves nothing. `OnEvent` should call `notify_one` only when the writer is actually idle, meaning it is waiting for a first frame. A `writerIdle` flag set by the writer just before its idle wait covers this. The first frame that sees the flag clears it and notifies, so later frames in the same burst skip the call. Because the flag is read and written under `lock`, and the idle wait re-checks `pending`, no wake-up is lost. During the timed pause the writer does not need a notify at all: it checks `pending` when the pause ends. `Open` must also reset the flag along with the rest of the run state.

Searches are the one caller that cannot absorb the pause. `answer` waits on `written` until the camera's queue is past `to`, and a 20 ms sleep would add directly to that. So a search increments a `hurry` count and notifies `wake` before waiting, then decrements it afterwards. The pause's `wait_for` predicate ends on `hurry > 0` or `stopping`, so both searches and shutdown cut it short. If the writer is idle instead, the notify re-checks an unchanged predicate and it sleeps again, which is harmless.

For the catalog, I store a `Segment*` in `OpenSegment` when its first frame creates the entry. After that each frame touches the entry directly. That relies on `std::map` entries staying put, and on the entry not being erased while the segment still grows. Whatever prunes or rebuilds `catalog`, such as retention or a rescan, still needs a look to confirm it never drops a growing segment. The pointer is read under `catalogLock`, as before.

A test should pin down several things. Frames fed faster than one per 20 ms are all written, each within about a round. A single frame after quiet is written without a pause. A frame arriving just as the writer goes idle is not stranded. A search whose window covers still-queued frames returns without waiting out the pause. Close during a pause ends the writer promptly with nothing left queued. It should also show that segment key lists and `lastMillis` still grow correctly across segment rollover.